Positions and durations are raw 64-bit counts of 100-nanosecond units, converted by hand with multiplication and division constants all over the player. This invites unit mistakes and makes intent unclear. Time values should be typed durations, with conversions that the compiler checks.

MediaTime is moving from a bare std::int64_t with kUnitsPerSecond and kUnitsPerMillisecond to a chrono duration type in its own header. This file has two helpers that depend on the old constants. Milliseconds(int) multiplies by kUnitsPerMillisecond. MagnitudeMs multiplies Milliseconds(1) by std::llabs of the value widened to long long, so INT_MIN cannot overflow. Once the constants are gone, both should build a std::chrono::milliseconds and let it convert implicitly to MediaTime. That conversion is exact, because a coarser unit converts into a finer one without loss. I keep the llabs-on-long-long step in MagnitudeMs so the INT_MIN guard stays. I do not reach for duration_cast here, because an implicit widening conversion is what keeps the compiler checking the units.

Other call sites need the same treatment. Comparisons against 0 become MediaTime{}. Division by kUnitsPerMillisecond becomes a duration_cast to milliseconds. The engine's seconds conversions move to chrono as well. Tests should compare against MediaTime{} and pin down that a millisecond step gives the same position it gave before, including a step built from INT_MIN.